A player who relies on speech cannot hear a line again once it has been spoken or printed. A missed line, a cut-off announcement or a line talked over by the next one is simply gone. The player should be able to step back through recent lines one at a time, forward again, and jump straight to the newest, with bindable keys and controller buttons for each. There should also be a clear spoken cue at either end of the history. Without this, a single missed message can leave a blind player stuck.

Right now Reporter::say records nothing. It notifies the observer, prints, and then speaks if speak_all is set. Reporter::show only notifies and prints. Nothing keeps a past line, so there is nothing to replay. I want a bounded history: a std::deque of strings capped at HISTORY_LINES, dropping the oldest when full. I also want a cursor, reviewed_, which moves back to the newest line whenever a new line arrives. Empty lines, such as show() with no text, carry nothing, so they are not kept.

The awkward part is that replaying a line must not add it to the history again. If it did, stepping back would keep pushing copies and the cursor would never get anywhere. So I split say into remember plus a private say_unremembered that does the old observer, print and speech work. review() calls only the second. The START_OF_HISTORY and END_OF_HISTORY cues go through the same path so they are not stored either. Replays always interrupt, because the player asked for them.

For the ends: PREVIOUS with an empty history, or at index 0, says the start cue and leaves the cursor where it is. NEXT or NEWEST with an empty history, or NEXT on the last line, says the end cue. NEWEST on a non-empty history just repeats the last line. I expose history() read-only so tests can check the cap and the skipping of empty lines. Those tests should also cover that new lines reset the cursor and that replays leave the history unchanged. The menu loop needs an action to dispatch to review, and the keys and pad maps need new rows, so the menu tests' item indices shift.